Message numbers for the text table are repeated as bare integers or as file-local constants. In the catalogue header's comments, "80" and "82" are used for cannot-open and wrong-format. Copies of these numbers can drift apart, and a reader cannot tell what 80 or 82 means without looking it up. Each message should have one shared, named identity that every caller and comment refers to.

Today the catalogue code passes literal 80 and 82 to TMessage::Lang. The monitor and the data-file loader each keep their own anonymous-namespace constants, such as kTextCannotOpen = 80 and kTextWrongFormat = 82. The header documents the messages by raw number. CloseQuery also checks bounds on texts_ by hand before indexing the Monitoring text. So the same index lives in several places, and nothing ties the copies together. I want one shared set of names, Text::CannotOpen, Text::WrongFormat and the rest. Every call site and these header comments will use those names in place of numbers. The duplicated per-file constants go, and the hand-written lookup in CloseQuery goes through a shared TextAt helper.

The numeric values must not change, or the wrong text would show. Each name has to map to exactly the number it replaces. The message suffixes (" - Rx.def", the path, or the file name) stay as they are. A test should pin the mapping: CannotOpen is 80, WrongFormat is 82, SaveChanges is 84, and so on. It should also check that a failed open and a format error in LoadTransmitterTypes and ListReceiverTypes still produce the same message text and suffix. Other users of these numbers probably still need a look.